When accept fails because the daemon has run out of descriptors or memory, the listener stays readable and retries on every epoll event, so it spins while a backlog waits. The relay should stop accepting on such a listener until a connection ends and hands descriptors back. The file's header comment should state this and that the daemon ignores SIGPIPE.

Today OnListener returns on any accept4 error other than EINTR or ECONNABORTED. For EAGAIN that is right. For EMFILE, ENFILE or ENOMEM the socket stays readable under level-triggered epoll, so the loop wakes again at once and fails again. I'll return only on EAGAIN and break otherwise. The break probably lands on the path that pauses the listener for kMaxConnections, which still needs a look. Close then has to wake such a listener. At present it only resumes the listener that owned the closed connection. A descriptor freed by any connection may be what another listener lacked, so Close should walk all listeners and resume each paused one below kMaxConnections.

The header comment needs the same rule, and it should say the daemon ignores SIGPIPE, because a splice into a reset socket would otherwise end the process. The relay test should ignore SIGPIPE in SetUp for the same reason. A test should pin down that a listener paused for lack of descriptors accepts again once some connection closes.